Scripts that call the Warfield node's register_projectile have to pass the projectile `type` as a bare integer. There are no named values for the kinds. Expose the five projectile kinds (straight, lob, arc, tracking, catapult) to scripts as a named integer enum on the Warfield class, so callers can use names and stop guessing numbers.

Today the Warfield class registers the class, then each method from warfield_methods(), then the grid_size property, then its virtual methods. It registers no constants. The ProjectileType enum exists only on the C++ side, so a script has no name for the values that register_projectile's `type` argument accepts. I'll add a static table of constant definitions next to kMethods and kGridSize, grouped under a "ProjectileKind" enum name, and expose it through a span accessor like warfield_methods(). The registration loop binds each entry after the property. I take every value straight from ProjectileType with a cast rather than hard-coding integers, so the script names stay tied to the C++ enum. None of these constants is a bitfield.

The tests need updates. The expected registration order grows by five entries. The last registered entry becomes "constant:CATAPULT" instead of the property. The class-level check that no constants are registered must now expect exactly STRAIGHT, LOB, ARC, TRACKING, CATAPULT. A new test should fix each constant's name, its enum name, its value (0 through 4, in order) and that it is not a bitfield. Those values rely on ProjectileType numbering the kinds 0 through 4 in that order, which I still need to confirm in its definition.